The free-space check before an install asks for more room than the run really uses. It counts the largest large stored download as if it sat in the download folder beside its unpacked copy. But a stored file that lands there is just moved into place, so it never takes room twice. To work around the overcount, there is a separate "direct stored" mode with its own verdict. Only archives need room twice, because an archive must lie whole in the folder while it is unpacked. The check should require the install total plus the largest such archive, and nothing more.

Today `recalc_spool_peaks` tracks two figures. `stg.spool_peak_kb` is the largest wanted download above `plan_spool_bytes()`, stored or not. `stg.spool_peak_archive_kb` is the same but only for non-stored compressions. `disk_space_judge` then has three outcomes. If free space beats the install total plus the full peak, it is enough. If it only beats the install total plus the archive peak, it returns `disk_space_enough_direct`. Otherwise it is short. `disk_space_check_dest` feeds that middle verdict into `plan_set_direct_stored`, an atomic flag that tells the pipeline to write large stored files straight to their temporary name.

That middle path exists only because the stored peak was counted in the first place. A stored file that passes through the download folder is moved into place, so it costs nothing beyond its installed size. It never belonged in the peak. The simpler fix is to drop stored files from the peak, not to keep two figures and a mode switch. Then one figure, `spool_peak_kb`, means "largest archive kept beside its unpacked copy". `spool_peak_archive_kb`, the flag, its getter and setter, and the `<atomic>` include all go. `disk_space_judge` becomes a plain two-way comparison whose `needed_kb` is always the install total plus that peak.

I also want `plan_spool_bytes` to take its early-spool figure from the pipeline's `ins_spool_early_bytes`, not a local constant. Before relying on that I need to confirm the pipeline declares it. The `disk_space_enough_direct` verdict probably has other users, such as the UI text or the enum itself. Every reader of `plan_direct_stored` and that verdict needs a look so nothing dangles.

Edge cases to keep straight:
- A disc source still yields zero.
- Downloads at or under the spool threshold still count nothing.
- A folder archive still counts the sum of its members' shares, because one wanted member fetches the whole archive.
- A file whose signature already matches is skipped because it is not wanted.

The existing "already there" test case uses a stored file. After this change it would pass for the wrong reason, so it should use a zipped file to keep exercising the want check.

The peak test should drop the second expected column and pin down four cases:
- A large stored file alone gives zero.
- A large zip gives its size.
- When a stored file is larger than an archive, the archive's size wins.
- Small files, folder archives and disc sources give what they gave before.

The header comments for `recalc_disk_sizes` and the test's preamble should describe the single archive peak.